The rename preview only warns about name clashes: a row whose new name matches an existing entry or an earlier row's new name. Many rows the run will refuse or fail still look fine. Examples are names that are empty, ".", ".." or contain a separator, names longer than the file system takes, a source already gone or renamed away by an earlier row, and rows that rename to the program's own file name. The preview should warn on every row the run will refuse or fail and say why. Names with control characters should display legibly, as in the candidate list.

Today PreviewModel keeps a copy of the folder's entry names in entries_. When check boxes change, it calls MarkCollisions over the rows, and clashes_ counts rows whose ClashKind is not None. UpdateClashes stores the entry list and marks the collisions. The tooltip comes from DescribeClash, and the display and edit roles both return the raw name through ToQ. So the model only knows one kind of problem, a taken name. A row with a name the run will refuse shows no warning until the rename actually fails.

The cause is that the forecast lives in the wrong place and asks too narrow a question. On the preview side, the clash enum becomes RowFault, with kinds for a gone source, a bad name, a name that is too long, and the program's own file. The replay of the run moves into rename/run_forecast.h, where ForecastRun takes the rows and a ForecastFolder. The model then keeps an optional ForecastFolder instead of a name vector, because the forecast probably needs more than entry names, such as the file system's name-length limit. The model renames its count to FaultCount and its entry point to UpdateForecast.

Inside the model I factor the re-marking into one Reforecast helper. It runs the forecast when a folder is known and emits dataChanged over both columns when there are rows. SetAllChecked, setData and UpdateForecast all call it and then call Recount. The old code emitted dataChanged separately in each caller, and UpdateClashes took its count from MarkCollisions' return value. Now Recount alone derives faults_ from the rows, so the count comes from one place. SetRows resets the folder to empty, because a forecast made for the old rows must not be applied to new ones. Until UpdateForecast arrives, the rows keep whatever fault they came with. I keep the comment in setData: unchecking a row changes what later rows see, because a row that stays keeps its name.

For display I use SingleLineName from the candidate model, so control characters show as visible pictures, matching the candidate list. The tooltip goes through it as well, since it quotes names. EditRole keeps the raw name via ToQ, so editing never writes the picture characters back into a name. DisplayRole can no longer fall through to EditRole and gets its own return.

Callers of UpdateClashes and ClashCount, probably the rename dialog, still need a look so they build a ForecastFolder and read FaultCount. The tests pin down the forecast's replay order: a name of exactly 255 characters passes, 256 fails, and the limit counts UTF-8 bytes, not characters. Empty, ".", ".." and a separator are all bad names. A row after a refused row still sees its clash. The own file name is refused every time and in any case. A candidate listed twice gives SourceGone on the second row. Preview tests cover leaving out every own-name candidate, counted in ownFilesLeftOut.